When a long file name holds characters that the code page lacks, the status line's "File name:" display goes wrong. Those characters are stored as several bytes each. The length check counts bytes, so such a name is cut too early, and it can be cut partway through a character, which leaves a broken glyph. The line should count characters, so that a name of up to the usual number of characters shows whole. When a name must be cut, it should be cut only between characters.

Right now LongNameLine compares std::strlen of the long name against kLongestShown and appends the name whole when it fits. Otherwise it strncats kCutTo bytes and adds "...". That is correct for single-byte code-page names. But a character outside the code page is a multi-byte sequence, so a name with few characters can look too long, and the cut can land inside a sequence. I'll walk the name with codepage::NextChar and count characters, not bytes. On the way I record the byte offset where character number kCutTo begins. The walk stops once the count passes kLongestShown, so a huge name costs little. The name is shown whole only when the walk reached the end within kLongestShown characters. Otherwise I strncat up to that recorded offset.

The buffer size also needs care. Sizing it as prefix plus kLongestShown plus 4 assumes one byte per character. I'll size the buffer from a shared kLongNameLineBytes, probably defined in the header so that tests can use it too. It should probably allow room for the longest foreign sequence per shown character, but that still needs a check. The test should pin down that 60 foreign characters show whole, and that 61 are cut to exactly 55 whole characters followed by "...". The existing ASCII cases and the empty name must still behave as before.